Every time a model file is loaded (per channel, per slot, per plugin instance), the JSON is parsed and the weights are built again from scratch, even when the same file is already in memory. Large A2 models make this slow and memory-hungry. The goal is to read a file once per process and create further models from that shared result. Each model made this way must behave exactly like one from the existing loader: the loudness and input/output level metadata applied, and the same warm-up-on-reset handling during construction.

Right now `build_model` does three things inline: it reads `loudness`, `input_level_dbu` and `output_level_dbu` from the metadata into local optionals, creates the model through the config registry, and then calls the matching setters on it. `load_model` then wraps `build_model` in a `WarmUpOnResetScope` when a warm-up value is given, and afterwards sets the model's own flag to the scope's previous default. None of this can be reused. A path that makes a model from an already-built, shared prototype (so several channels can share one set of weights) would have to copy both the metadata handling and the warm-up scoping, and the copies would drift.

So I split them out. Metadata reading becomes `read_model_metadata`, which returns a small `ModelMetadata` value holding the three optionals. Its `applyTo(DSP&)` calls only the setters whose values are present. A null metadata object gives an empty value that changes nothing, as before. The warm-up logic moves into `build_with_warm_up_on_reset`, which takes the optional flag and a builder function. When the flag is absent it just calls the builder; otherwise it opens the scope around the build and then sets the model's flag to the scope's previous default, exactly as `load_model` does now. `build_model` and `load_model` become thin users of these, and the prototype path can use the same two pieces. `ModelMetadata` and the new function need declarations in the header, and the prototype-side code still needs wiring. A side benefit is that `load_model` can move the parsed data into `build_model` instead of copying the weights. The lambda captures `data` by reference and moves from it, which is fine because the builder runs exactly once.

Tests should check that metadata values still reach the model, that missing or null metadata leaves the defaults alone, and that the warm-up flag ends up the same with and without an explicit value. They should also check that a model made from a shared prototype matches one from `load_model` on all of these.